The prescription preview lists each medication with its name, dosage and duration, but it leaves out the package presentation and the pharmaceutical form. A pharmacist reading the printed prescription needs those details to dispense the right item. The preview should show them for every medication.

Right now the preview text for an included medication is the name and strength, then the dosage instruction, then the duration line if there is one, and items are separated by a blank line. Amoxicilina shows "7 dias" directly under its dosage, and Clonazepam shows only its name and "1 comprimido à noite". Nothing in that text tells the reader how the drug is packaged or what form it takes, even though the medication lookup probably already knows both. I want one extra line per item, placed after the dosage and before the duration, reading "Apresentação: …" then three spaces and "Forma: …". The sample prescription table is also gaining a DISPENSACAO column, so the report side probably has to carry this data as well.

The edge case the test should pin down is an item with no duration. Clonazepam's new line has to end the text, and no stray blank line should come after it. The test should also check that the line goes under the dosage, not after the duration. So I am changing the expected preview text in this test to include both presentation lines exactly, with the same spacing.